The Goto and Copy page toolbar buttons in the main window do nothing today. Jumping to a page number and copying a page over a range of targets should work. Both dialogs also need to be faked in tests, like the existing file and page-size dialogs, so the behaviour can be checked.

The dialogs interface today covers message boxes, file names, the page size dialog and opening URLs. Nothing in it covers a goto or copy dialog, so the main window has no testable way to ask for a page number or a source and target. I'm adding two pure virtual entries. GotoPage takes the upper page limit and returns the page number field's text as it was when the dialog closed, empty after Cancel. The main window can then parse that text itself and ignore "", "abc" or "-3". CopyPage opens with the source already filled in and returns both fields, or nullopt after Cancel, in the same optional style as PageSize.

The concrete implementation wraps TfrmGoto and TfrmCopyPage, and the test fake records the limit and source it was shown. Tests should pin down that the limit is passed through, that the source is prefilled from the open raw page, and that a Cancel writes nothing.